Opening a table whose version byte the engine does not recognise is reported as a corrupt table ("not a supported table"). A file in a format we simply don't handle is not damaged, so it should be reported as unsupported, with a clearer message. Separately, tables with version byte 0x07, which CA-Visual Objects writes, are refused today and should open as dBase III tables.

Right now parseHeader's default case calls corrupt() with "not a supported table (version byte N)". That gives kCorruptTable for any unknown version byte. Callers that tell damage apart from unfamiliar formats can't make that distinction. I'll switch the default to fail with code::kUnsupported and the message "an unsupported table format (version byte N)", keeping the path prefix so the message still names the file. I'm also adding 0x07 next to 0x03 and 0x83 as DBase3, because CA-Visual Objects writes plain dBase III tables with that byte.

That second part breaks the existing header test, which used 0x07 as its example of an unknown byte. I'll switch it to 0x66. The test should check the full message text, including "version byte 102". It should also expect kUnsupported for that one case while every other malformed-header case stays kCorruptTable, and still check that the message names BAD.DBF. The DBaseList test that feeds in a text file also matches on the old wording, so it needs the new phrase too.